Archives with a self-extracting stub in front fail as soon as they are zip64: the zip64 end record is looked for where the locator says, the stub's bytes have moved it, and the directory shift is never applied to zip64 archives. The reverse case also breaks: some archives record the directory offset too small while the local headers sit exactly where recorded, and we shift them wrongly. Names marked UTF-8 that are not valid UTF-8 come out as garbage. And nothing tells the user when two differently stored names read as the same text.

Right now `EndeDeuten` reads the zip64 locator, takes the offset `z64` from it and accepts the zip64 end record only if its signature sits exactly there. When a stub is prepended, that offset is off by the stub's length. The record is then not found, and a saturated plain end record yields `Beschaedigt`. `ZentralverzeichnisLesen` also computes `verschiebung` only when `!ende.zip64`, so even a found record would leave the directory unshifted. The locator offset is simply not trustworthy once bytes are prepended. The record itself is reliable, though: it lies directly in front of the locator, and its own size field plus 12 gives its full length.

So when the record is not at `z64`, I search backwards from the locator position, within the tail buffer I already have (stopping at `basis`) and at most 0xFFFF bytes back. I take a candidate only if its signature matches, its length field plus 12 equals the distance to the locator, and the same `liegtDa` check passes. Trying arbitrary offsets based on the plain end record's numbers would be the other obvious route. I prefer this one because the record is self-describing and the size condition makes a false hit unlikely. With the record located, I drop the `!ende.zip64` condition so the directory shift applies to zip64 too.

Applying `verschiebung` to every local header offset is right for a stub, but wrong when only the directory offset is recorded too small. In that case the headers are where they say. Like unzip and 7-Zip, I let the first entry decide. If `verschiebung` is nonzero and no local header signature is at the shifted place but one is at the recorded place, I use a header shift of zero for all entries. Otherwise I keep the shift. Only the first entry is probed, which keeps it to at most two small reads.

For names, `BrauchtCodeseite` and `Dekodieren` change so that a UTF-8 flag over invalid UTF-8 falls through to the archive's code page. Unflagged bytes with UTF-8 structure stay UTF-8 unless the chosen page is double-byte, since GBK pairs form such bytes too. The chooser can now return nullopt when `NamenOhneKodierung` finds no name needing a page. Then the decoder reads UTF-8-structured names as UTF-8 and does not pretend a page was picked. My lambda has to return `std::optional<Codeseite>` accordingly.

These varied readings mean two stored names can now decode to the same text, so I report that. For names with a character at or above 0x80, I key a `QHash` by `qHash` of the decoded text and store the entry number and the CRC of the raw bytes. On a later match with a different CRC, I record a `GleicherName` pair, numbered from 1, up to 20 pairs, and hand the list out in `gelesen.gleicheNamen`. Identical raw bytes are a plain duplicate and not a decoding effect, so they are skipped. ASCII names decode as stored and are skipped too. Keying on the text's hash means a hash collision could pair two different names. That is probably rare enough, but I should keep it in mind.

Tests should pin down several things. A zip64 archive with a stub prepended must read with correct offsets. A plain archive whose directory offset is recorded too small must keep its header offsets unshifted. A name flagged UTF-8 but stored in CP437 or GBK must decode in the page. An all-UTF-8 unflagged archive must not choose a page. A pair of names, one flagged UTF-8 and one in the code page, must be reported once with the right numbers, with the report capped at 20 pairs and byte-identical duplicates not reported.